Two sets of colour names exist for the same thing: the form core has palette::clBtnFace and its siblings, and the Qt side has its own copies as QColor constants, with both sets named alike. Callers have to guess which one they hold. The Qt layer should use the core's colour names directly, so each colour is defined in one place.

Right now the Qt header declares inline const QColor values (clBtnFace, clBtnShadow, clWindow, clGray, clGreen, clRed, clMoneyGreen). Each one just wraps the matching palette:: TRgb through QtColour. That creates a second colour vocabulary that shadows the core's. Code such as TMainForm::LampColour returns palette::clGreen, while the Qt tests compare against qvcal::clGreen. I want to drop the QColor copies and keep only QtColour, documented as the bridge for the core's colours. Call sites then write QtColour(clBtnFace), which makes the conversion explicit at each use. The bare names seem to be reachable as qvcal::clBtnFace without the palette:: qualifier, so the core probably exposes them in qvcal now. That needs checking.

Every caller has to change. The paint code and palette setup in TPointTable and TMainFrm wrap the name in QtColour. The money-green stylesheet reads the TRgb fields Red, Green and Blue instead of red(), green() and blue(). The widget tests compare against QtColour(...). The core tests compare TRgb values directly. The existing pixel and lamp comparisons should still pass unchanged in meaning. They pin down that the rendered colours are the same as before.